Today the library offers no way to see how healthy a card's link is. A user whose outputs sometimes go unconfirmed, or whose input callbacks feel late, cannot tell whether frames are being dropped or corrupted, answers are timing out, or the link keeps reconnecting. They also cannot tell how long confirmed writes take to come back. Per card, callers should be able to read a snapshot of the link's counters and round-trip figures through the C interface, as iolb_board_getlinkstats, and clear them with iolb_board_resetlinkstats. The counting should cost little enough to leave on, and that cost should be measurable.

CardSession currently sends frames and waits for answers with nothing recorded. send encodes a frame and hands it to the transport. ask does the same under m_mutex and then waits m_timing.answer for a reply. writeOutBit returns only a result code. When something goes wrong there is no history to look at. The interface already has an iolb_link_stats struct with a size field, so I want a per-card linkStats() that fills it whole and a resetLinkStats(). BoardLibrary will copy only as much of it as the caller's size says it knows.

I'll route both send paths through a single transmit so that every frame sent is counted in one place. ask will count a timeout only when no answer came and the session isn't closed, so a close doesn't look like a link fault. For round trips, I'll rename the present writeOutBit body to confirmWrite and wrap it: time the call, record Ok results into a ring of microsecond samples capped at RoundTripWindow entries, and count WriteTimeout and WriteFailed as unconfirmed. The other results are probably argument errors and shouldn't count as either.

The counters are touched from the transport thread, from callers, and sometimes under m_mutex, and they can be read from anywhere. Relaxed atomics in a small Counter wrapper are enough for that. Taking the mutex on every increment would cost more for no benefit, and a reset racing with a count is harmless. Bad checksums are probably counted by the frame reader itself, so I'll keep m_badChecksumsSeen on the transport thread and take deltas from it. The timestamps and the sample ring stay under m_mutex; linkStats copies the ring under the lock and computes figures outside it. Samples are clamped into 32 bits. connected_ms reads 0 unless the link is up, and ms_since_last_frame reads -1 if no frame has ever arrived. open() sets m_countingSince and m_upSince when it connects.

Because the counting sits on the hot write path, I'll add a countLink flag to Timing, on by default. Its only purpose is to let the benchmark run confirmed writes with counting on and off, alternating runs, and report the ratio. Tests should pin down several things. Commands sent should match frames written. A forced answer timeout should be counted, but not when it comes from closing. Writes that time out should count as unconfirmed. Reset should zero the counters. A caller passing a smaller size should get a truncated copy with its size field left unchanged, and a size too small to hold the size and link flag should get Unsupported.